The C++ port still carries names that don't fit its own conventions. The printer font's fields repeat their type's name (PrinterFontName, PrinterFontSize and so on). The preference fields are capitalised (MemoryFontName, MemoryFontSize). Display, listing and machine calls have names like Busy, Lines, Today and ErrorMessage. These clash with the lower-camel, verb-style names used elsewhere and make call sites noisy to read. The wanted outcome is consistent, shorter member and method names throughout, with the program behaving exactly as it does now.

In the print commands file, MnuFonts_Click seeds the font dialog from the memory font in preferences. It reads p.MemoryFontName and p.MemoryFontSize there. It then copies family, point size, bold, italic, strike-out and underline into font_.PrinterFont* fields. PrintCopies wraps the listing print between m_.display().Busy(true) and Busy(false). It builds the lines with Listing::Lines(m_, Listing::Today()) and reports a shortfall through m_.ErrorMessage. Nothing here is broken. The trouble is that the names repeat their owner's name or don't follow the lower-camel convention the rest of the code is moving to.

I'm renaming the members and methods at their declarations and following every caller. The PrinterFont fields become name, size, bold, italic, strikethru and underline. The preferences fields become memoryFontName and memoryFontSize. The calls become setBusy, Listing::lines, Listing::today and report. This goes together with renames elsewhere: the ToQFont helper in the listing printer, the BusyPointer guard in the program-file code, the form's signal wiring, and the file-command tests that check printerFont and Preferences fields. Doing it as one sweep keeps the build consistent, unlike adding aliases that would leave two spellings alive.

Behaviour must not move. The dialog still opens on the memory font rather than the printer font, as the comment says. A cancelled dialog still leaves the printer font untouched. The busy state is still set before printing and cleared after. The existing test already pins the MnuFonts path: offered family, stored name, size 12 and bold, and no change on cancel. Updating its field names and seeing it pass is the check I want. ListingPrinter::PrintCopies keeps its name, so I'll leave that call alone.